Scripts that are not valid UTF-8 are decoded in a code page picked from the interface language. This is true off Windows, where a Czech, Slovak or Polish interface gives windows-1250, Russian gives windows-1251, and everything else gives windows-1252. So the same Windows-1252 script with umlauts reads differently when the user only switches the interface language, and searches in tabs and folders then find different counts. The interface language should have no say in how a script's bytes are read. Legacy text should follow the system's code page, so results do not depend on which language the menus are in.

Today the codec exposes `legacyAnsiCodePage(int interfaceLanguage)` and `legacyConsoleCodePage(int interfaceLanguage)`. On Windows both already ignore the argument and ask the system through `GetACP()` and `GetOEMCP()`, giving "windows-N" and "ibm-N". Elsewhere they switch on the language index. Indices 2, 3 and 5 map to windows-1250 and ibm-852, index 4 to windows-1251 and ibm-866, and anything else to windows-1252 and ibm-850. The codec tests pin that table in `codePagesFollowTheInterfaceLanguage`. `legacyBytesFollowTheGivenCodePage` also feeds language indices 2, 1 and 4 in to get its code pages. The mapping is the root of the problem: a UI preference is deciding how file bytes are read.

I considered keeping the two functions and just dropping the parameter, but that only moves the guess around. The real fix is for callers to take the legacy code page from the system locale, and that should probably come from a shared place outside the codec. I remove both functions from the codec, along with the `windows.h` include they needed. The codec then only does what its name says: decode, encode and `isKnownCodePage`. I still need to check every caller of the two functions and point it at the system-derived code page. That includes the search, the file reader and anything that writes a console code page. The off-Windows mapping from locale to code page also needs a look, so that cs_CZ, ru_RU and de_DE still give 1250, 1251 and 1252.

In the codec tests I delete `codePagesFollowTheInterfaceLanguage` and its slot declaration, since the behaviour it pins is going away. `legacyBytesFollowTheGivenCodePage` now passes "windows-1250", "windows-1252" and "windows-1251" directly. It keeps the same byte strings and expected text, so the test only checks decoding and no longer depends on a language table.

In the search tests I replace setting `Settings.Language` with a `SystemLocaleForTest` scoped to the matching locale. A new test goes through every interface language and checks that a Windows-1252 word with umlauts is found equally often in open tabs and in folder runs. That pins the outcome users care about: the counts do not change when only the menus' language changes.